The root task tests fake a mission controller's end by writing the result into the controller's own instance data and sending a pointer to it with SGM_TASK_DESTROY. But the engine frees a task's instance before its parent hears of the end, so the root is handed a pointer into freed memory. The tests pass only because those bytes happen to survive. The same holds for the test that checks the whole results record reaches the debriefing. The fake controller should hand on a results record that outlives the task, as the real controller's does.

Right now EndMission creates a VNTT_MISSCONT task under the root, takes SGE_TaskData<int32_t> of it, writes the result there and sends SGM_TASK_DESTROY with that pointer. The debriefing test fills an SGE_TaskData<VNMISSION_RESULTS> of its mission task the same way. The instance is freed before the root is told the controller ended. So whatever the root reads or copies comes from released memory, which works only while nothing reuses it. With the engine now refusing to treat freed tasks as live, whatever their memory holds, I don't want the tests to lean on freed task memory anywhere.

The real controller's results record lives longer than the task, so the fake should do the same. The simplest owner that outlives every task in a test is the fixture. I'm adding a VNMISSION_RESULTS member, resetting it in EndMission right after the task is created, setting nExitCode and sending its address. EndMission still returns an int32_t*, now pointing at results.nExitCode, so callers keep working. I could allocate a separate block with SGE_MemAlloc and free it afterwards, but that adds cleanup and gains nothing here. The debriefing test just points stored at the fixture's record. Its later send probably uses that pointer already, but I should check.

MissionResultIsCopiedWhenTheControllerEnds zeroes *gone to show the root copied the value rather than keeping the pointer. That check still holds against the fixture field. The comment should no longer say the record is freed, only that it is reused. The tests should pin two things: the root copies the exit code when the controller ends, so the switch still sees "won" after the source is overwritten, and the full record, including the first and last platoon kill entries, reaches the front end's debriefing.